The album-fill tests still use the old include paths (discdata/, store/) and the old Memo1Column/Memo3Column names. The project is moving its core headers under a core/ prefix, and it is renaming the three memo columns to category columns, since they hold genre, media and free text rather than memos. These tests need to build against the reorganized layout and the new names. What they check must not change.

This test file pulls in album_fill.h, album_table.h and columns.h through the bare discdata/ and store/ paths. It also sets Memo1Column and Memo3Column on the base and current records, then checks that a release fill and a non-replacing merge leave those cells alone. The rest of the tree is changing in the same step. The exchange and textops sources, the filescan album-plan tests and the CLI scan and fetch tests all switch to core/-prefixed includes. They also refer to Category1Column, Category2Column and Category3Column where they used to say Memo1..3. This file has to follow, or it will stop compiling once the old headers and names are gone. support/sjis.h keeps its path, because the test support helpers are not moving.

It is a mechanical rename and move, so I should not add compatibility aliases for the old Memo names. The other sources switch outright, and keeping two names for the same column only invites drift. I still need to check that columns.h in its new place defines the Category constants at the same indices the Memo ones had. The tests write and read cells by those indices, so a shift would quietly change what they check. The assertions themselves should stay as they are: the fill keeps "genre" and "memo" in the first and third category cells, and the merge without replace keeps "genre". The replace case should still return 4.